The kernel MIDI transport code is full of bare literals whose meaning a reader has to work out. The device index is passed as 0 in two places, and a comment elsewhere suggests a device scan counts the devices other than the one the transport opens. The reader thread is started with a bare 0 for its priority. Both arguments should say what they mean, and the program should behave exactly as it does today.

OpenPipe and KernelMidiOpen each build the device path with DeviceName(name, sizeof name, 0). Both must refer to the same device, because the pipe names are appended to that device's path. The relationship to the device scan, which probably skips that same index, is implied nowhere in the code. I want one named index, OPENED_DEVICE, with a comment saying the transport opens device 0 and the scan counts only the others. A later change to which device is opened then touches one place and cannot leave the pipe paths and the main handle out of step. The other obvious option is a default parameter on DeviceName. I don't like it because it would hide the index at the call sites. I'll still check how the scan code refers to that index and whether it should use the same name.

The reader thread start, PlatformThreadStart(KernelMidiReaderThread, 0), passes 0 where the platform layer presumably takes a priority. I'll use PLATFORM_THREAD_NORMAL. First I need to confirm that it equals 0, so the thread's priority doesn't change. Nothing at runtime should differ. A build plus a check that open, pipe open and reader start behave as before is enough, and a test could pin that OPENED_DEVICE stays 0 and that the pipe paths are built from it.